The build command of bqpack does not stop an output from landing on one of its own inputs. Someone can pass an --output, a generated-sources directory or a --depfile that names the manifest, the configuration template, a packed source file or the installer stub, or two outputs can name the same file. The build then overwrites a file it still has to read, or one output clobbers another. The build should refuse such a command line as a usage error. It should name the clash and which input it hit, and it should do this before any compression or writing starts.

Right now CmdBuild parses its options and reads the manifest with ReadManifest, failing with kExitInput if that goes wrong. After that it goes straight on to assemble its inputs and produce outputs. Nothing compares the output targets with the files the build consumes. Those inputs are the manifest path, m.config, each ManifestFile's source, and the stub path when one is given. So a slip on the command line can destroy a source before or while it is read. The clash should count as a usage problem, not an I/O failure, so it goes through UsageError.

The check has to run after the manifest is read, because only then are the packed sources and the config template known. It also has to run before anything is compressed or written. The other commands are getting the same guard through the shared file_identity helpers: a CommandInput that pairs a path with a description, InputAt to find a path among them, and OutputIsInputMessage to word the error. I'll use those here too rather than comparing path strings myself. Whether two names point at the same file is presumably decided by file identity, not spelling, so aliases through different relative paths get caught as well; I should confirm that in the helper. The descriptions should let the user find the culprit. For a packed file that means its name and manifest line number.

The outputs depend on the mode. With a sources directory they are the four generated files: kGeneratedTableSource, kGeneratedTableHeader, kGeneratedBlobAssembly and kGeneratedBlobData, each joined to sourcesDir with "/". Otherwise there is the single output. The depfile is added when one is requested. To catch two outputs that collide, each output is appended to the input list as "another output" after it is checked. Later outputs are then compared against earlier ones, and the first clash wins. A missing stub path is simply left out.

I'd like tests to cover several cases: --output equal to the manifest, to a packed source and to the stub; --depfile equal to --output; and a generated file that collides with a source. Each should get a usage-error status and the matching description, and should leave the target file unchanged. A normal build should still pass.